Pressing Ctrl-C during any command other than `watch` does not end the wait for the reader. The tool sits until the read deadline passes. A stop signal should end every command's wait for the reader at once, with a clear exit status for an interrupted run.

In main, `StopOnInterrupt(g_stop)` is called only for its side effect. The handler sets `g_stop`, and `env.stop` points at that flag, but only `watch` looks at it. A serial `Receive` blocks on a condition variable until bytes arrive or the deadline passes. So a set flag alone never wakes it. `StopOnInterrupt` now returns a bell that is rung after the flag is set. Transports can listen on that bell and wake their waits at once, so a stop is not noticed only on the next poll. In main I keep the returned reference and store its address in `env.stopBell`. `env.stop` stays as before, so commands without a bell still see the flag.

The exit status of a stopped command probably comes from `StopStatus(env)`. That reads the bell's status, or falls back to `kExitInterrupted` when there is no bell.

A test should send SIGINT while a non-`watch` command waits on a silent serial port. It should check that the command ends well before its deadline, with the stop status.